The fuzzer setup now only needs to know where the settings file lives. To find that path it creates a whole ConfigMgr and reaches into its private data through ConfigMgrPrivate::get, then tears the manager down again. The fuzzer should get the path the same way other callers do, without depending on the manager's private layout.

In LLVMFuzzerInitialize, after Qt setup and registering Corvane::ClientLanguage, the code creates a ConfigMgr instance, reads settingsFilePath through ConfigMgrPrivate::get, and calls destroyInstance. The elsewhere code is moving away from that accessor. Other callers now either build their own ConfigMgrPrivate from the manager or get the default path directly. The tests already compute the file as PathHelper::defaultPathName applied to cvsettings::store::kSettingsFileName. So the fuzzer's use of get is probably going away with the rest, and it would stop building.

The fuzzer only wants the default path. It never overrides settingsFilePath, so I will compute it the same way directly. That also avoids building and destroying a manager during initialization. I could construct a ConfigMgrPrivate the way the tests do, but that still needs a manager and is more than this needs.

I need to include PathHelper.h. One thing still needs a look: the manager's default settingsFilePath must really be defaultPathName of that file name, or the fuzzer will write to a different file. The fuzz targets themselves probably need no other change.